Text that comes from the service (song titles, field values, error messages) is printed straight to the terminal. If it holds escape sequences, carriage returns or newlines, the terminal acts on them: it clears the screen, retitles the window, or shows forged lines such as a fake "lumo:" message. Control characters should appear as visible escapes, while ordinary text, including CJK and accented letters, stays unchanged.

Today `CellText` returns a string cell's `as_string()` unchanged. `Report::AppendText` pushes a scalar's `entry.text` into its pairs as it is, and `Output::Fail` writes `problem` to stderr even though it may quote the service's own error message. So any byte the service sends reaches the terminal. I want one helper, `Printable`, declared beside `ReadableBytes` and `DisplayWidth`, and I'll call it at those three places. Escaping is better than stripping because the reader still sees that something odd was there. Only controls are rewritten: newline, CR and tab become `\n`, `\r` and `\t`, other C0 bytes and DEL become `\xNN`, and a UTF-8 C1 pair (0xC2 followed by 0x80 through 0x9F) becomes `\u00NN`. Escaping all non-ASCII text would garble 周杰伦 and Café, so that is not an option.

The case I have to handle carefully is the C1 test. It must look at the following byte, so U+00A0 (0xC2 0xA0) passes through, and a 0xC2 at the very end of the string is left alone. Row keys are not escaped because they are our own. Escaping makes cells wider, so the table layout probably has to measure the escaped text. The JSON output path probably needs no change, but I should check it. The tests should pin the per-case mapping, including the C1 CSI and NBSP cases. They should also check that a report whose title holds ESC and whose table cell holds a newline renders with no ESC byte and with a literal `a\nb`.